When benchmarks run with repetitions, the recorded figure for each benchmark is the fastest repetition. That number is unstable: load from other processes on a busy machine arrives in spikes, so the minimum says more about lucky timing than about the code. The recorded time and counters for a repeated benchmark should be its median, and benchmarks run once should record as they do today.

Today the reporter reads only iteration runs and skips errors. For each benchmark it computes processor seconds per iteration, or real accumulated time for the "startup/" children, which time their own processor time. The first run inserts into seconds_, and every later repetition keeps std::min of the two. Counters are simply overwritten by whichever repetition comes last. So under repetitions the seconds are the best run and the counters are the last run, which don't even describe the same run. Google Benchmark already emits aggregate runs after the repetitions, and the "median" aggregate is the figure I want. Computing a median myself from the iterations would duplicate that work.

The plan is to also accept RT_Aggregate runs whose aggregate_name is "median" and let them overwrite seconds and counters. I record each such name in a set, medians_, so any iteration run that comes after the median for that name can no longer replace it. For a benchmark without repetitions no median ever arrives, and its single iteration run is what gets recorded. The per-iteration division still uses run.iterations, which I should confirm is meaningful on the aggregate run. A test should cover both cases: with repetitions the reported seconds and counters come from the median, and without them the single run's values appear.